The regeneration tests skip every three-way merge scenario whenever ThreeWayMergeAvailable() reports false. A build that lacks merge therefore goes green without running any merge checks. Merge should be treated as always present, so these scenarios run and their failures show up in every build.

Right now the scenario loop in RegenerationTest.Scenarios skips any scenario whose name starts with "merge" when ThreeWayMergeAvailable() is false. The edited-file scenario returns early before its later ConflictPolicy::Merge run. The CLI test AConflictingMergeExitsOneAndAskReadsTheAnswer calls GTEST_SKIP under the same condition. All three guards exist only because the merge capability could be missing from a build. Once merge is always there, they hide regressions: a broken merge path would show up as a skip, not a failure.

I'm removing the guards entirely rather than turning them into assertions. A check that is always true adds nothing, and any real breakage will already fail the checks on merged.counts.merged and on the file contents. Both test files then no longer need "run/TextMerge.h", so that include goes. I should grep for other callers of ThreeWayMergeAvailable before deciding whether it can go too. The tests should still require exactly one merged file and confirm that kClassicInclude survives in main.agc.